While the note editor is open on a chapter page, a page script can fire a synthetic focusout event on the editor's textarea. That event must not close the editor or save what has been typed. Only a real user action should commit or dismiss the note.

Today the note editor in the chapter view probably reacts to focusout on its textarea, noteEditReserved. When it gets one, it hides the noteDescriptionReserved box and sends the text off to be stored as the page note's description. The page's own scripts share that DOM, so any of them can dispatch a FocusEvent that looks like a real blur except that its isTrusted is false. That closes the editor and commits half-typed text without the user doing anything. I want the handler to ignore events that did not come from a real focus change, most likely by checking isTrusted, rather than by renaming or hiding the element. A page can still find the element, and the focusout path has to keep working for real blurs.

The test builds on the existing notes scenario. After typing "Uvaga <b>1</b>" and before the click on #plain, it dispatches a bubbling synthetic focusout on the textarea and waits. It then checks that the description box's display is still "block" and that the first note's stored description is still empty. The existing click on #plain then covers the real path, and the note should still be saved afterwards.